Several source files no longer match the output of the project's formatter. Lines run past the column limit, includes are out of order, and one loop body sits on the same line as its `for`. Running the formatter on these files rewrites them, so the first real edit to any of them arrives with unrelated whitespace churn mixed in. I want the FTP nib-building code, and the other files in the same state, to match formatter output exactly, with no change in behaviour. Later diffs should then show only meaningful changes and pass any format check without manual touch-ups.

The file builds the FTP screens in code. A small `barButton` helper lays buttons out across a bar. `browser` creates the list table, the edit bar and the toolbar, then wires each button to a `ListController` member through `addTarget` with a selector string and `UIControlEventTouchUpInside`. `putForm` builds the picture buttons and assigns the text-field delegates. None of that logic is wrong. The problem is layout only. Some statements exceed the width the formatter enforces. The `addTarget` calls are wrapped by hand at points the formatter would not pick. `shared/CloudUtility.h` is included before the `platform/uikit` headers, which breaks alphabetical include order. The short `for` that assigns `delegate = put` keeps its body on the same line.

These files were probably written or edited at a wider width, or before the current formatter settings applied, and never reformatted afterwards. Anyone who formats on save now touches these lines whenever they open the file. I could change the formatter configuration to fit the code instead. That would mean loosening the width and short-loop rules for the whole project to suit a few files, and the rest of the tree already follows the stricter settings. The sensible direction is to bring the code to the configuration.

I will run the formatter itself over the affected files rather than re-wrap them by hand. That guarantees the result is a fixed point and matches what others' editors produce. The output keeps some odd-looking breaks. Most long `addTarget` calls break so the selector string and the event flag share a line. The `logOutCurrentUser` call instead keeps its selector on the first line and moves only the event flag down. I accept whatever the tool decides rather than second-guessing it, because hand adjustments would be undone on the next format.

The main thing to check is the include reordering. Moving `shared/CloudUtility.h` after the `platform/uikit` headers changes the order in which declarations are seen. If that header quietly relied on something the earlier includes pulled in, or the UIKit headers relied on it, the build would break or behave differently. I will confirm that the headers are self-contained. The same applies to the WebDav file, where `CloudUtility.h` and `ToolbarButtons.h` move the same way. Everything else is whitespace and line breaks. No identifiers, selector strings, frame arithmetic or control-event flags change, so the runtime wiring stays identical.

The same pass covers the other files in this state. The WebDav nib registration has a large lambda re-indented. The home scene's button setup gets its long `make_shared` and `addTarget` lines re-wrapped. The Box authentication picker gets its `pickerButton` helper and `buttonPressed:` wiring re-wrapped. Doing them together keeps the formatting churn in one place instead of spreading it across later feature work. Other files may need the same treatment, so I will run the formatter over the whole tree and look at what else it rewrites.

No new behaviour needs a unit test. What matters is that the project still compiles cleanly after the include moves, and that the existing UI tests keyed on identifiers like `ftp.downloadButton`, `ftp.listTable` and `put.pictureN` still find and trigger their controls. A second formatter run over these files should produce no changes. If the project has a format-check step, it should pass without exceptions for these files.